When an operation is running and the operator tries to close the main window, the window refuses and tells them so. Today it tells them with a box that waits for OK, which stalls the running operation while it is open. Repeated close attempts also stack more boxes. The notice should leave the operation running, leave the window usable, and appear only once.

Today the only way to tell the operator something is TQtPrompts::ShowMessage. It builds a QMessageBox on the stack, makes its text plain and calls exec(), so the caller waits until OK is pressed. The window's close handler uses it while a TOperationScope is active, so the operation's message pump sits inside a modal loop. I want a second prompt kind on TPrompts, ShowNotice, that returns straight away. The real version makes a heap QMessageBox parented to the window and sets WA_DeleteOnClose so it cleans itself up. Its modality is Qt::NonModal, not window-modal, because a box that blocks its parent would also swallow the next close request. To keep to one notice per parent, I give the box an object name and look it up with findChild, direct children only. If it is already open I replace its text, and in both cases I show, raise and activate it. A null parent simply gets a fresh box.

Every TPrompts subclass needs the new override: the scripted prompts record notices separately and get an OnNotice hook, and the silent and password test doubles need theirs too. Tests should pin three things. The close path records a notice and no message. Three close attempts under a running operation leave exactly one visible, non-modal box carrying the running-operation text. And no modal widget is active while it shows.